When a user changes the audio output device or the video decoder in the preferences dialog, the choice is stored, but nothing checks that it actually reaches the playback engine. The decoder setting also never tells the dialog whether the selected hardware decoder can be opened on this machine. The preference handlers should push both settings to the engine, map the renderer list entry correctly, and report whether the chosen decoder is usable. A test should guard all of this so regressions are caught.

The preference handlers (TPreferenceHandlers over a TPreferencesState) record AudioRenderer and VideoDecoder in the state, but the test suite only covers startup restore, playlists and engine messages. Nothing checks that a renderer or decoder change is passed to the engine through Nerla's config. The renderer list has a special first entry: entry 0 in the list is the default device, which the engine expects as -1, and entry n is the engine's device n. That mapping is easy to get wrong, so it needs pinning down. The dialog also needs to know whether a hardware decoder such as VELMARC_DECODER_VAAPI really opens. Without that it cannot warn the user.

I want AudioRendererChange to set NERLA_CONFIG_AUDIO_RENDERER, translating index 0 to -1 and storing the plain index in state. VideoDecoderChange stores the decoder id and updates a decoderAvailable() flag. Availability should come from Nerla_CheckHardwareDecoder and not from a hardcoded platform list, because the result depends on drivers at runtime. The software decoder (0) is always available.

The test has to work on any machine, so for VAAPI I compare decoderAvailable() with Nerla_CheckHardwareDecoder rather than expecting true or false. Engine config is global, so the test resets the renderer and the decoder back to 0 after their checks. It checks -1 for index 0, 2 for index 2, the state fields, and availability for both decoders. The test file needs the nerla.h and velmarc.h headers for the config key and the decoder constants.